When an error message echoes back a value the user supplied, the value is copied in raw. A newline, carriage return, tab or terminal escape sequence inside it breaks the message across lines or acts on the terminal the message is printed to. Echoed values should show such characters visibly, on one line, so the message stays readable and inert.

Today `echoedValue` returns the value unchanged when it fits within `limit`. Otherwise it moves the cut back past UTF-8 continuation bytes (those matching 0x80 under the 0xC0 mask), so it never splits a character, and appends "...". Nothing looks at what the bytes are, so control characters go straight into the message. I keep the cut logic as it is. The change is to build the output byte by byte from the kept prefix: newline, carriage return and tab become \n, \r and \t, other bytes below 0x20 and DEL (0x7F) become \x followed by two uppercase hex digits, and everything else is copied. The "..." goes on only if something was actually cut.

The cut is measured on the raw input, before escaping, so an escaped value can be longer than `limit`. That keeps the cut-at-a-character rule simple, and bytes of 0x80 and above pass through, so multibyte characters survive. The existing test for long values should still pass. A new test should check the escaping: "Line\nbreak\tand\r\x1B[2J\x7F" should come out with \n, \t and \r escaped and ESC and DEL as \x1B and \x7F.